The fake sync service used by the tests is fragile when a client goes away at an awkward moment. If a request handler or a delayed write runs the event loop, the client's socket can be deleted, or more bytes can arrive, while the service is still answering. That can touch a deleted socket or read the same request twice. A held write is never stored if its client stopped waiting, so tests cannot show "the server stored it after the client gave up". The service should survive any client leaving at any time. Held writes should land when released, and the held count should reflect only what is still pending.

Today `ReadFrom` copies the stored partial buffer, appends `readAll()`, and loops over complete requests. For each one it calls the handler or `Serve` and then `Answer(s, ...)` with the raw pointer. Afterwards it checks a `QPointer` and returns if the socket is gone. The trouble is that the handler may run an event loop. While it runs, a `readyRead` can re-enter `ReadFrom` for the same socket, working from a stale copy of the buffer, and then both calls write `m_buffers[s]` back. Also, `disconnected` calls `deleteLater`, which a nested loop can carry out, so `Answer(s, ...)` can receive a dangling pointer. `ReleaseHeld` has the same flaw in another form. It checks the socket before calling `later()`, but `later()` may run the loop. And since the check comes first, a held write whose client left is simply skipped, so the store never changes.

My plan is to reach every socket through a `QPointer` and look at it only after anything that could have spun the loop. `Answer` will take a `QPointer` and return early when it is null. A small `Waiting` helper (pointer alive and connected) replaces the scattered state checks. For re-entrancy I keep a `QSet` of sockets currently being read. A nested call simply returns. The outer loop calls `readAll()` again on every pass, so bytes that arrived during the handler are picked up there and nothing is parsed twice. The buffer is taken out of the map at the start rather than copied, and put back only if the socket still exists.

For cleanup I move from `disconnected` to `destroyed`. `disconnected` will just `deleteLater` the socket, and the `destroyed` slot drops the buffer and reading entries, using the address only. That covers every way a socket can die, including the destructor. In the destructor I delete the direct child sockets myself before `close()`, while the maps their `destroyed` handlers touch still exist, rather than leaving it to `QObject` teardown. With sockets owned and cleaned up like that, `m_hanging` has no purpose and goes away. The drip timer is a child of its socket and its slot has the socket as context, so it can use the raw pointer directly.

Held and delayed replies need clear semantics. A reply with `later` is a write. It must be made when its moment comes, whether or not the client still waits, and only then do I check `Waiting` before sending. A held reply without `later`, for a socket already gone, is not kept at all. `ReleaseHeld` skips plain answers to gone clients, calls `later()` otherwise, and re-checks afterwards. `HeldCount` stops being the list size. It counts held writes always and held answers only while their client still waits. I also add `HeldStore`, the held counterpart of `Late`, so a test can choose the moment the write lands.

Edge cases to keep in mind are these. A client may disconnect in the middle of the handler: the request received in full is still served, and its answer goes nowhere. The socket may be closed inside `Answer` itself, for example after `drop`, so the loop breaks on `!Waiting`. Pipelined requests must still be served in order. The header comments on `delayMs`, `hold` and the private section need to say all this, and `<QSet>` must be included.

Tests should pin down several things. A client that gives up during a `HeldStore` gets no answer, yet the row is stored at `ReleaseHeld` and counted until then. A held plain answer stops counting once its client leaves. A handler that spins the loop while a second request arrives serves both, once each, in order. Disconnecting during a handler or a `later` does not crash.